The option measurement code has two spots where the formatting does not match the rest of the file or the project's formatter. One is a trivial accessor spread over three lines. The other is a designated-initializer block whose last two fields are misaligned. These should be tidied so formatter runs stay clean and real diffs are easier to read.

In the Modules adapter, VsmPDOsEnabled is written as a three-line body that only returns whether ctx_.Settings.SystemData.PDOsEnabled is non-zero. The accessors next to it are one-liners or short lambdas through With, so a formatter would probably fold this one onto a single line. In Attach, the TMomentContext initializer passed to DataFileOutput lines up .system, .calibration and .comments under the opening brace. However, .userTempIndex and .trace sit several columns to the left. That looks like a leftover from an earlier edit or rename, not something intended.

This is a whitespace-only cleanup. I keep every value and the field order exactly as they are: PDOsEnabled != 0, userTempIndex = 0, trace = {}. Behaviour cannot change. I won't restructure anything else, such as pulling the context into a local variable, because that would go beyond reformatting. No test is needed beyond confirming the file still builds and that the formatter reports nothing more to change.